The SDK cannot turn on stall (main-thread freeze) monitoring through its usual module list. Apps that ask for "NMBMainRunloopMonitorManager" in their enabled modules need it to enable and disable like the crash and unexpected-exit modules, so that main-thread stalls get reported.

The module registry in nmbModuleRegistry() maps a module name to a ModuleOps entry that holds an enable lambda, a disable lambda, an empty braced field and a trailing true. Today it lists NMBCrashManager and NMBUnexpectedExitManager among others, but nothing for the main-runloop monitor. The monitor type already exposes sharedManager(), enableModule() and disableModule() through crash/nmb_main_runloop_monitor.h. So a request for that name has no registry entry and does not enable the monitor. The simplest fix is one more registry entry shaped exactly like the crash entry. I include the header and place the entry between the crash and unexpected-exit entries.

The kit manager test expects enabledModules() to list "NMBMainRunloopMonitorManager" after "NMBCrashManager" and before "NMBStriderTracker", so that expectation has to change. Stall records are also written as .crash files. The unexpected-exit check therefore has to skip files whose first line is "kind: stall", or a stall would count as a crash.